The main window class still owns the Console Preview window and the PNG export itself. It makes the preview window, keeps it in step with the logo and options, and writes the picture on File > Export PNG. Its file handling has already moved out into its own controller. This part should move out the same way, so the frame is a thin shell and the preview can be reached and tested on its own. Users should see no difference. The preview still follows the logo and the "ignore name" option, and the player's name typed in the preview should carry over to the next run.

Right now MainFrame keeps a ConsolePreviewWindow pointer, which it fills in the first time the window is shown. It also has showConsolePreview, exportLogoPng and a private syncPreview, which it calls from three places: the recovery callback given to FileController, optionsChanged, and apply when changes.scripts is set. The preview action and the export action connect straight to MainFrame. This is the same mix of jobs that was already pulled out into FileController, so I am doing the same again with a ViewController.

The controller gets the session, the dialogs and the FileController, since export probably needs the file name and the dialogs. I make it right after files_. I can't make it before files_, because it needs *files_. The recovery lambda given to files_ only runs later, so reading views_ inside it is fine as long as views_ is set before anything can trigger recovery. That timing still needs a look: if FileController can recover while it is being built, views_ would still be null then. The actions connect to views_ as their context object. That ties the connections to the controller's lifetime, not the frame's. The three syncPreview calls go to views_->syncPreview(). In the header, MainFrame drops its preview members and gains a views() accessor, so tests and callers reach the preview through it.

The test should trigger previewAction and check the preview is visible. It should then change the logo with palette and field clicks and compare preview->picture() against a separate ConsolePreviewWindow given the session's codes, command and name. It should also check the picture isn't blank, and toggle ignorename and compare again. Last, it should set a player name, stop and start, open the preview again, and check that playerName() is kept.